The receiver keeps bookkeeping about the output period being played: the frames that period draws, the buffer level it found, and how many frames it still lacks. That state sits on the receiver itself, so any consumer that services or pumps can overwrite or use it, including the SendAudio thread, which plays nothing and states no draw. That consumer's calls should leave the output's period alone and should not conceal on the period's behalf. Otherwise a late packet can be concealed too early, or held back when its block is already due. The period's accounting should belong only to the thread playing that period.

Today ReceiverService writes three fields on the Receiver: blockDraw, blockLevel and blockOwed. blockOwed is the period's draw minus what the output holds and what is queued, or -1 when draw or held is unknown. DecodeAndQueue and ConcealDue subtract each queued block from blockOwed. DecodeAhead stops at a missing packet when blockOwed is 0. DecodePump turns PumpNeeded into PumpAhead while blockOwed is 0. ConcealDue compares blockDraw minus blockLevel with the average block. All of this describes one output period, yet it lives in the receiver that every consumer reaches.

The cause is that ownership of this state is wrong. When the SendAudio thread services the receiver, it passes no draw, so blockDraw becomes 0 and blockOwed becomes -1. That wipes whatever the output path had set for the period it is playing. Its pumps also count their blocks against blockOwed. The header already says the SendAudio thread services and pumps in place of the output when decoding is handed over. That thread has no period of its own and should not be able to touch one.

I want the period to be a value the output path owns. The header gets an OutputPeriod holding drawFrames and heldFrames, which the output fills in, and levelFrames and owedFrames, which the service sets. ReceiverService and DecodePump take a pointer to it, and null means "no period". The three fields leave Receiver. ServiceStore, WomDoneMsg, RefillAfterWarning, DecodeAhead, DecodeAndQueue and ConcealDue pass the pointer down. A small CoverPeriod helper applies the subtraction in one place. I did consider keeping the fields and only writing them when drawFrames is positive. That would leave state shared across a hand-over switch, and whichever thread pumped would still decrement it. Passing the period makes it plain in each signature who may touch it.

Null has to behave exactly like the old "not said" case. With no period, ReceiverService derives drawFrames 0 and heldFrames -1, which are the old defaults, so outputDraw, outputHeld and NoteLevel see the same inputs. "Covered" requires a period whose owedFrames equals 0, so a null period or -1 never counts as covered. CoverPeriod only subtracts while owedFrames is above 0, so -1 stays -1. ConcealDue now also returns early without a period. A pump that plays nothing has no draw and no level to compare, so it should not conceal at all. I think this is the intended meaning: concealment is for a period that is actually short.

Callers change with the signatures. TakeDecodedBlocks and ServiceReceiver in the library take the period, and the SendAudio loop keeps passing none. The test OutputDevice keeps an OutputPeriod member and resets it at the start of each Pull, then fills in draw and held. It hands over its address only when reportsDraw is set, both to the service and to Collect's pumps. That way one period spans the service and every pump made while playing it. The header comment should also say that the period lives in the output callback.

A test should pin down a few things. First, a period-less service or pump made between the output's service and its pump leaves owedFrames as the output set it. Second, blocks queued by the output's own pumps reduce owedFrames down to 0 and never below. Third, a pump without a period never conceals. Fourth, with owedFrames at 0, a PumpNeeded pump with a packet missing neither conceals nor restarts. Once the lack is not covered, the old concealment should still happen.